The command line cannot re-run the first-start setup dialogue on demand, and it cannot register or remove the server as a system service. Today "setup", "install-service" and "uninstall-service" only report that they are not available. Administrators need all three to configure the server after installation and to run it under the operating system's service manager.

Right now runCommand handles set-owner, reset-password and backup, and sends every other name to notAvailable. The console dialogue exists only as the startup step runSetupWizard, which the startup code is about to route to platform::runSetup. I want "setup" to call that same platform::runSetup with ctx.configPath, so both entry points run one dialogue and there are no two copies. It returns Result<bool>. An error goes to printError, and false exits with 0. True means the user chose to start now, so I print "Запуск…" and return -1, which is probably the caller's cue to carry on into a normal server start. I still need to check that the caller actually reads a negative return that way and does not treat it as a failure exit code.

install-service takes the config path, and uninstall-service takes nothing. Both return a Result<std::string> message. A small printResult helper keeps those two dispatch lines short and matches the printError/print convention. What the platform layer does where services are not supported still needs a look. Tests should check that each name is dispatched and not rejected. For setup they should check all three outcomes: error, false giving 0, and true giving -1 with the message. For the service commands they should check that the success text or error text is printed and the return code matches.